The day-count and day-fraction conversions for stored date-time values are declared with the display-formatting helpers. Store code, such as the dose ledger that takes a reading's date, needs them. It should get them from the record layer without depending on text formatting.

Today this header declares dateFromDays, daysFromDate, timeFromFraction and fractionFromTime next to identifierDisplayText and ValueFormats. These functions are about how the files store dates (days since 30 December 1899, with the fraction as the time of day), not about how anything is displayed. The ledger writes each reading with its HistDate, so the store code needs them. Reaching into the formatting layer for them reverses the dependency. I am moving the declarations, with their comment, next to UserRecord and HistoryRecord in the records header, which then includes QDate and QTime. The definitions go into the records source, together with a file-local epoch and cmath. I am not re-exporting them from here, because that would keep the wrong link alive.

The behaviour has to stay the same. A value that is not finite, or whose magnitude exceeds 1e9 days, gives an invalid date. A fraction is rounded to the millisecond and capped just below a full day. Whatever definitions the formatting source has today probably need deleting, and every caller that relied on this header needs a look so it includes the records header instead. A test should pin reading dates on both sides of a new year, and the round trip of a date and a time.